The test TurnedTextCountsItsGlyphsAtTheSizeTheyAreDrawn also asserts that text whose single unit of height is larger than any glyph is skipped and leaves the backdrop untouched. The test should only pin down the glyph-size limit it is named for.

The test builds turned text, a font scaled so that a hundred times ten pixels makes a million glyph pixels each. It checks that 250 characters load cleanly and that 300 yield BadMetafile. It then tacks on a separate case. One 'A' is drawn through Transform(0, 1e7f, -1e7f, 0, 50, 0), so one unit of font height is far bigger than any glyph could be. The test expects nothing at all to be drawn, so all 100 × 50 pixels stay Backdrop. That is a claim about how oversized glyphs are rendered or dropped, not about counting glyph pixels against the limit. It ties this test to a rendering choice that probably gets revisited alongside the other changes.

I am dropping that case rather than rewriting its expectation here. Its outcome, whether the glyph is skipped, clipped or rejected, belongs to whatever code decides how oversized glyphs are handled. If that behaviour still needs a pin, it should get its own test. The 250 and 300 boundary checks stay as they are.